The test ClosingAndReopeningWhileAnotherThreadIsInside can hang or trip its deadlock watch for reasons that have nothing to do with the sound system. Its worker thread takes the device lock again right after releasing it, and the lock is not fair, so the main thread's CloseDevice can starve for as long as the worker keeps winning. The test also only promises that the worker is inside somewhere across a close-and-reopen cycle, not that each close and each reopen meets it. The test should be reliable and should check both operations against a thread holding the lock.

Right now the worker loops while `stop` is false. Each time round it takes `SoundSystem::DeviceLock`, does about 3 ms of work, then increments `rounds` as the scope closes and loops straight back to take the lock again. The main thread calls CloseDevice and OpenDevice and then spins until `rounds` changes. The comment says the worker holding the lock nearly all the time is deliberate, so that a close finds someone inside. But the device lock is not fair. Between one unlock and the next lock the worker does almost nothing, so it can win the lock again every time and CloseDevice can wait indefinitely. The DeadlockWatch would then report a deadlock that is really starvation built into the test.

I want to keep the pressure, with the worker usually holding the lock when a change starts, and still let the change through. So I add an atomic `changing` flag. The main thread sets it just before CloseDevice or OpenDevice and clears it afterwards. After leaving its locked block, the worker yields in a loop while `changing` is set and `stop` is false. The `stop` check matters so the worker can still exit if the test is ending while a change is marked. A worker already inside when the flag goes up finishes its round, releases the lock, and then stands aside, so the close or open gets the lock next.

Making the lock itself fair would touch production code just to fix a test, and a sleep after each round would only make the race less likely without removing it. The flag states exactly what I mean.

I also rename the counter to `entries` and increment it right after the lock is taken instead of when the round ends. That turns it into an "is inside" signal. A small lambda, `waitForWorkerInside`, spins until `entries` moves past the value it recorded, and I call it before the close and again before the open. Each operation then begins while the worker holds the lock, which is the scenario the test name describes. Nothing guarantees that a fresh entry happens only after `changing` has cleared, but the worker's bounded rounds mean it re-enters soon. The existing checks stay: HasDevice is false after the close, OpenDevice returns 0, the worker sees exactly one instance in GetAllInstances, and `watch.Progress()` runs once per cycle for all 12 cycles.